Sorting a column by number only takes the integer fast path when every cell is a whole number below 10^18. Columns of prices or short decimals drop to the slower general key path. Decimals whose digits fit in 18 digits should sort as quickly as whole numbers, and in the same order as before.

Today NumberKey carries fitsInteger and integer. Apart from zero, Digits::key sets them only when the exponent is at least the number of significant digits and no more than 18, which covers whole numbers only. A cell like 12.50 has no integer form, so a column holding it cannot be sorted as plain 64-bit words. I want to replace that pair with a scaled form, mantissa ÷ 10^fraction. It holds whenever the significant digits take at most 18 places and the point sits within 18 places. Then the column can bring every mantissa to its largest fraction, so prices compare as cents. That scaling can overflow, so the sort must still give up when a value does not fit in 64 bits.

Building the full NumberKey for every cell is costly. I also want a quick scan for the common case: blanks, a sign, up to 18 digits with one point, then blanks. Anything else falls back to numberKey. The quick scan keeps trailing zeros, so its fraction can exceed NumberKey's. I will say so in the header. It is harmless because only the value matters. The zero case must mark itself scaled. Other users of fitsInteger and integer need renaming, such as scalarKey. A fuzz check should rebuild the decimal from mantissa and fraction and require that it equals numberValue.